The game test driver can only reach a game through its own X server: keys go through X and pictures come from grabbing the X window. We also want to drive and check the game where it runs elsewhere, such as in a browser page. The same steps should work there, and the full-screen pixel-square check should be usable beyond one test.

Right now a game_session holds an xvfb_server, a work_folder, a game_process and an x_window. press_key, release_key and grab_picture go straight to key_down, key_up and grab_window on that server and window. Every higher step sits on top of those three calls, so a game reached some other way cannot use any of them. I'll add a small abstract interface to the session, an optional pointer that defaults to null, with key_down, key_up and grab. When it is set, the three primitives go through it; when it is null, the X path stays exactly as it is. Doing it this way, rather than duplicating each step for the browser, keeps hold_key_until, tap_key_until and the shooting steps unchanged. grab has to return the whole raw picture at 320x240 or 640x480, so that layout_of and the scaling in grab_picture still apply.

The WindowFullScreen test has a private count_unlike that measures how far a raw grab strays from a clean scaled picture: pixels drawn outside it, squares that are uneven across, and torn rows. A browser check will want the same measure, so I'll move it into the shared driver as count_unlike_squares and keep it declared next to layout_of. The test's comment about allowing up to two torn rows stays in the test, because that tolerance belongs to X. Tests should show that the X-only sessions behave as they did before, and that the full-screen test still passes with outside and across equal to 0 and torn at most 2.